The settings page code and its tests still build their dialog and progress strings with ad-hoc calls that take a section, a key and inline Chinese and English text. These calls pull in the broad SrsFunction headers. Every string should come from one typed text table so wording stays in one place and the code depends on narrower headers.

Today this test program includes SrsFunction.h and SrsFunctionWidgets.h, and it gets DialogText through FormAppSelectBase.h. It builds the import-folder progress title with DialogText("SYS_SETTING", "PROGRESS_IMPORT_PATH", ...) and passes the Chinese and English text inline. The page code it drives is moving to Tr(TTextId::SysSetProgressImportPath). If the test spells the string its own way, the two can drift apart without anyone noticing. So I switch the test to the same Tr call. I keep FormAppSelectBase.h because the test probably still uses other things from it.

Dropping the two SrsFunction headers means the test has to include the narrower headers that now hold what it uses. Format.h probably supplies formatting helpers such as SrsFormat and FormatFileSize, as it appears to in the progress dialog. MessageBox.h probably covers message-box helpers that came in with the old headers. I still need to check whether anything else in the file relied on SrsFunction. The test setup itself stays as it is: it clicks the file-manage menu entry and feeds in a working-phase progress. The dialog title should match exactly what the page passes in.